The sign-in listener's poll accepts every connection waiting on the queue in a single call, and it looks up the peer of each one. Any local user can queue thousands of connections, and then the frame that polls stalls and a close request goes unseen. Each poll should take only a few connections off the queue and leave the rest for later frames. The user's own browser must still get through once the flood drains.

Today `poll` loops on `acceptWaiting(listenSocket)` until the queue is empty. For every accepted socket it calls `loopbackPeerIsThisUser`, and if the socket is not ours it closes it unread. That is correct, but the amount of work has no bound. The queue length is set by whoever connects, so one local user can make a single poll, and so the frame around it, take as long as they like. The fix is to cap the accepts at a small fixed number per poll, `kMaxSignInAcceptsPerPoll` = 8. That matches `kMaxSignInClients`. Connections past the cap stay queued for the next frames. I count the accepts rather than set a time budget because a count is deterministic and easy to test.

I also add a public `acceptedInLastPoll` that holds how many peers were looked up. It is reset before the accepts in each poll and carried over in the move assignment. Tests use it in two ways. A flood test checks that one poll accepts exactly the cap and that the browser gets through later. A single-connection test checks that a request sent and closed at once by another user is looked up once and signs nothing in. In that case the kernel shows the orphaned socket as root's, and the comments should say that a peer whose socket is already closed is closed unread too. Whether `loopbackPeerIsThisUser` itself handles that case still needs a look.